The view menu has no way to turn snapping on or off. Snapping means that points of the drawing catch the instruments and line ends. Users who want precise constructions need such a switch, and users who don't want it need it to stay out of the way. Add a checkable "Fangen" item at the end of the view menu, after a separator. It should be off by default, and whatever state the user chooses should come back on the next start.

The view menu is built in buildCommandMenus. Its entries are actions such as Zirkel2 and AnsichtZollAngabenfrdasLineal1, each connected to a Click slot. Nothing in the form records whether snapping is wanted. The tool host interface is gaining SnapOn and ShiftHeld with default false, so the Qt host needs something to ask. I add AnsichtFangen1 after a separator, make it checkable, and give the form a SnapOn() that the host forwards to. SnapOn guards against a null action, because the host could be asked before the menus exist.

For persistence I use the settings file through OpenSettings(ProgramDir) and a new kSnapKey, not the old options.dat. The recent-files list already lives in the settings file, so this keeps preferences in one place. In FormShow I restore the checked state after RecentFiles->Load(), with false as the fallback when the key is missing. That way a fresh install starts with snapping off. The triggered slot writes the new checked state right away. Reading isChecked() there is fine, because the check toggles before triggered fires. Nothing needs repainting: the switch only changes behaviour during later movements.

The test should pin down that the item is the last entry of the view menu with a separator before it. It should have the object name "AnsichtFangen1" and the text "Fangen", be checkable and start unchecked. Triggering it should make SnapOn true. A freshly built form should come up checked, and options.dat should not be created. Triggering again and rebuilding should come up unchecked, so the remembered state works in both directions.